The help system is going to be loaded from its own library at the first help asked for, but the start-up sweep of folders left by dead runs lives inside its Qt class. The sweep has to run at start, off the start's path, without loading the help engine or Qt.

Today the help implementation's Impl starts the sweep itself. A static startSweep makes a std::thread that runs removeLeftoverHelpFolders on temporaryFolder() and swallows std::exception, both from the sweep and from creating the thread. The destructor joins it last. The program is to load the help window from a library only when help is first asked for, so this sweep would no longer run at start. It belongs with removeLeftoverHelpFolders, which the header keeps free of Qt.

I am moving that logic into a small RAII class, LeftoverSweep, beside removeLeftoverHelpFolders. Its constructor takes the temp path and starts the thread. If no thread can be had, nothing is swept this time, and the next start tries again. The destructor joins if the thread is joinable. It cannot be copied. This source needs <exception>, and the header needs <thread>. Impl then holds an optional LeftoverSweep, made only when sweepLeftovers is set, and resets it last. The loader probably makes its own LeftoverSweep at start, but that still needs a check. A test should confirm that the sweep removes leftover Tessivar- folders in a private TMPDIR by the time the object is destroyed.